The estimated time left on the progress status line behaves oddly while an item is being processed. The elapsed time of the unfinished item inflates the per-item pace, so the estimate creeps upward instead of counting down. It should count down steadily between items and never go negative.

Today statusText takes the per-item time as (now - passStart) / done and multiplies it by the items left. Time spent on the item under way therefore leaks into the pace. Between two completions the estimate keeps growing, even though nothing has changed about how fast items finish. The fix is to measure the pace only up to the moment the latest item finished. For that, the Snapshot needs a lastDone time, which itemDone stamps. Then I project the finish as lastDone plus perItem times the items left, and subtract now. The result ticks down once a second while an item runs and only jumps when a new one completes.

Because the projection can fall behind now when all items are done, or when an item runs long, I clamp the result at zero with std::max. That needs <algorithm>. The State's default Snapshot can drop its positional initializer, since beginRun probably sets runStart anyway; I should confirm that. The header comment should describe the countdown. Tests should set lastDone explicitly. They should show 20:25 at the moment of the last completion and 20:23 two seconds later, and "約0:00" rather than a negative value when done equals total.